Decimal and binary text are wrong for any format other than the 16-bit ones. When a format's width is not a multiple of eight, such as a 6-bit or custom width, the bit string comes out all zeros or misaligned. Decimal values for formats other than binary16 and bfloat16 come out as zero. This includes small formats, formats without infinities, and formats with an explicit leading bit. Every format the tool describes should show its exact bit string, and its correct value, sign, infinity or NaN (with payload) whenever a float can hold the format.

Today BitsToText fills the string one byte at a time, starting with a shift of width − 8 and stepping down by eight. That only works when the width divides by eight. For a width of 6 the first shift is negative, so the loop never runs and the result is six '0' characters. For a width of 10 it writes the byte at shift 2, stops, and leaves the last two characters as '0'. The high bits land in the right places, but the low two bits are lost. I want to keep the byte table for speed and add a small lead-in: first emit the width % 8 leftover high bits one at a time, then run the byte loop from width − leftover − 8. This leaves widths that are already multiples of eight unchanged and puts every bit in the right position for the others.

The value side is worse. SixteenBitValue only knows KIND_BFLOAT16, which it handles by shifting the bits into the top half of a float, and KIND_BINARY16. Every other kind returns 0.0f. It also treats the all-ones exponent as infinity or NaN, which is wrong for formats that have no infinity or that use an explicit leading bit. I'll replace it with a general converter built on the field helpers: IsNaNPattern, IsInfinityPattern, Fraction, LeadingBit and StoredExponent. The significand is the fraction plus the leading bit. The exponent is max(stored, 1) − bias − fractionBits, which covers subnormals and explicit-bit denormals without a separate branch. Since the significand stays below 2^24, ldexp scales it exactly.

That only works if binary32 can hold the format, so I'll put the condition in a predicate: precision ≤ 24, emax ≤ 127, and emin − fractionBits ≥ −149. ScientificText uses it to pick the charconv route and sends other formats to the MPFR-based GenericDigits path. The float converter still has to return something for formats that don't fit, so it gives a signed default quiet NaN. For a NaN in a format that does fit, it copies the fraction into the top of binary32's mantissa so the sign and payload show.

Every caller of SixteenBitValue, and probably a header declaration, has to move to the new name. ScientificText already gets its sign from the decomposed significand, so negative zero keeps its prefix logic there.

Tests should cover BitsToText for widths 6, 10 and 16 with patterns that have distinct high and low bits. For the value conversion they should cover binary16 subnormals and the largest finite value, and bfloat16 NaN payloads and negative zero. They should include an eight-bit format without infinity whose all-ones exponent is finite. They should also show that a format outside binary32's range yields the NaN fallback, and that ScientificText does not use that result for such a format.